The tool no longer offers a strict mode, and no longer rejects an unknown check name given in the configuration file. The check-enabling tests still expect both behaviours. They should cover only what the tool still does, so they pass and do not hold removed behaviour in place.

`CliTest::enableCheck_data` is a table. Each row holds a configuration text, command-line arguments, an expected exit code and the findings expected. Two rows pin behaviour that is going away. The "strict" row runs `--enable` with `--strict` and expects exit code 1 along with the findings. The "unknown check in the configuration" row puts `Enable=typos` under `[Check]` and expects exit code 2 with no findings. I drop both rows. I keep the row where an unknown check is passed on the command line with `--enable typos`, since that still has to fail with exit code 2. I also keep the rows about enabling and disabling through the configuration and the command line.

The code tests move the same way. `tst_Code` loses `calls` and `calls_data`, which read `NamingIndex`, `usesOf` and `nameAt`. It also drops the crossref and queries includes, and its header comment now speaks of names, checks and completion. I still need to look at what else may reference `--strict` or config validation, such as help text or documentation, probably.